The cam panels stall the window. When auto-save is on, every changed picture is decoded at full size. Each save is written to disk, and read back, on the window's own thread. When a panel is selected for the viewer while its picture was decoded only small, the whole picture is decoded again right there. A slow disk or a large picture freezes scrolling and clicks.

Pictures should be saved in the background, one after the other, and a place should not pile up unsaved pictures without limit. Full-size pictures for the viewer should also come without blocking. A picture that cannot be decoded should leave the panel as it was and say why when it matters.

Today `pictureArrived` sets `wantedWhole` whenever the place is selected with the viewer shown, or whenever auto-save is on and the picture changed. So with auto-save, every new picture of every cam is decoded at full size only to be saved. `showPicture` then does worse when the decode came back small but whole was wanted: it calls `DecodePicture(fetched.body)` synchronously. After that, `autoSave` runs `AutoSavePicture` inline, which writes the file and reloads it, all on the window's thread. A null decode is also passed along to `autoSave(index, panel->picture())` with no word about why it failed. Per-place state is split across `m_records`, `m_panels`, `m_fetchers` and a shared `CompletionOrder`.

I want the decode to size pictures only for what is shown: the panel size, or whole when the viewer shows this place. Saving should take the whole picture if it is already at hand, otherwise the shown bytes, and do the full decode and encode on the file queue in `SavePictureAsJpeg`. I considered keeping the whole decode for auto-save and just moving the write off the thread. I rejected it because it still holds a full-size image per changed picture in memory for no visible gain.

When a selected place got only a small decode, I submit a separate whole decode of the panel's bytes to the decode queue under its own ticket, kept as `wholeTicket`, instead of decoding inline. Tickets carry the place in the low 8 bits and a counter above, so `pictureDecoded` can find the place without a lookup table; 26 places fit. If the decode queue reports that a newer submit replaced a waiting one, that completion is forgotten, so a superseded picture is never shown.

Several things become asynchronous, and each has a race. A whole decode that returns after the selection moved, or that failed, must be dropped. A save that finishes after the panel has shown something newer must not put the reloaded older picture back. I count shown pictures per place, including the not-found picture, and compare that count. Saves are bounded per place at 8 pending. Past that, the newest picture is not saved, and the selected place says in the status bar that the disk does not keep up. Keeping newest-first would need a cancellable queue, and holding them all could grow memory without bound. A decode with a null picture goes to a new path that keeps the previous picture. Only a refusal starting with "a picture too costly" is recorded as a failure and put in the status bar. Other unreadable bytes stay quiet, as before.

Elsewhere, the constructor now takes the background queue and the cam list model. The viewer pane gets the queue too, and `showSelection` a picture size. The viewer probably needs the full size even when it gets a scaled picture, so I also keep `shownSize`. `isSettled` must count pending saves, since settling now includes saving, and the header already describes it that way. Per-place fields move into a `CamSlot`, and the decode request carries both the fit and the panel size.

Tests should pin down several things. With auto-save on, a changed picture is decoded only at panel size and saved via bytes. Saves of one place finish in order, and the ninth pending save is refused, with the message only for the selected place. A save completing after a newer picture does not replace it. A late whole decode after a click elsewhere is ignored. A replaced waiting decode never shows. An unreadable picture leaves the panel unchanged, and a costly one reports its refusal. `isSettled` stays false until saves drain.